Decoding code page 932 text to UTF-8 is slow on long runs of Japanese. ASCII runs already go through a block-at-a-time path, but every double-byte character still passes through the scalar decoder, two per check. Japanese text is mostly long runs of double-byte characters, so those runs need a faster path. The output must stay byte-for-byte identical to the scalar path, including for broken or truncated pairs.

Today ToUtf8 takes ASCII in blocks. On the first high byte it runs a do-while loop that calls ScalarToUtf8 twice per iteration until it reaches an ASCII byte or the end of the input. I want a block test that can prove a whole block is eight complete characters. That holds when we are at a character start and every even byte in the block is a lead byte, 0x81–0x9F or 0xE0–0xFC. Each odd byte is then a trail byte, whatever its value. A single lead-byte mask in the SIMD helpers, masked with 0x5555, answers this in one comparison per block. Each pair then decodes straight through kDecode and PairIndex. A test of each pair's trail range would be more precise. But the lookup table probably already covers invalid trails, which the new "\x83\x0A" pair checks.

I need a portable Cp932LeadMask and an SSE version built from two signed InRange tests: -127..-97 and -32..-4. The existing agreement test gets 0x81, 0xFC and 0xFD added to its byte set and compares the two masks. The do-while also becomes a while loop, so falling through at the end with i + 1 >= n is harmless. The random-text test gains runs of pairs, some of them not whole, so that the block and scalar paths must agree on them.